The Python extras report whether each column fits a double or int64, but not how many digits its numbers need. I want the most integer digits (leading zeros not counted) and fraction digits per column, exposed through the Python binding and read back, so callers can choose an exact decimal type.

The binding's extras() builds a py::dict from Inf::Extras with fits_double, fits_int64 and untitled_cells. extrasOf reads that dict back, requiring most keys but treating untitled_cells as optional. Inf::Extras now carries intDigits and fracDigits vectors per header position, filled from checked numeric fields and merged by maximum across ranges. So the binding has to carry them both ways or Python loses them. I add int_digits and frac_digits next to fits_int64 when writing, and cast both to std::vector<uint64_t> when reading.

One question is whether to make them optional, like untitled_cells. I read them unconditionally, the same as fits_double and fits_int64. The catch is that a dict produced earlier without these keys would fail to load. That probably needs a look wherever extras are saved and reloaded. A test should round-trip extras through Python and check that both digit lists come back unchanged.